Closing a document window whose edits can't reach the disk is handled badly. A change made on disk by another program only stops the save, and a failed save only offers "close and lose the changes". Closing should ask what happens to those edits before anything closes, the way quitting already does. Closing during a quit shouldn't ask again.

Today closeEvent asks the scratch close guard first, then calls titledWindowWillClose so every window saves. Only after that, if the view is dirty and lastSaveFailed(), does it run a modal QMessageBox with Close Without Saving or Cancel. A save stopped by a change on disk isn't a failure, so it falls outside that check. The question is also synchronous and offers nothing but discarding. I want the view's own save with a BeforeLeaving reason to decide. That save stops at a change on disk and leaves both cases to askAboutUnsavedEdits. The window can then ignore the close event and close itself again when the user chooses an option that lets it close.

m_closeConfirmed carries that answer into the re-entered closeEvent. I reset it with std::exchange so a stale confirmation can't skip a later question. A QPointer guards the callback in case the window is gone by then. While the application is quitting, the window saves with the Quit reason and asks nothing. The scratch guard now runs after the edits question, not before it. Before accepting the close, the window calls titledWindowDidClose. The minimum window size should come from ContentView::minimumContentSize rather than being set here. Tests should check that both the changed-on-disk case and the read-only case ask, and that Cancel keeps the window open.